Thumbnailing in the browser can be hurt by hostile files. A JPEG of a few KB whose header claims a picture tens of thousands of pixels wide can keep a thumbnail worker busy and use a lot of memory. A FIFO named like a picture can make the reader wait forever. Such files should give no thumbnail, quickly and cheaply, and leave no cache row. Separately, Photoshop, PICT, JPEG 2000 and Targa files without a footer get no thumbnail at all, because Qt has no reader for them here. They should get thumbnails like any other picture.

The thumbnail cache tests already check that bad input gives nothing. Huge or truncated PNGs produce a null image from CreateThumb and leave Rows() empty. What the tests don't check is how much a refusal costs. A JPEG header that lies about its size, or a FIFO with a picture's name, could still produce a null image in the end, but only after a long decode or a blocked open. I want the test to pin down both the outcome and the cost.

The heavy work happens in the decoder that both the view and the thumbnails use, so I am probably fixing it there. The thumbnail side needs its own check because it reaches that decoder through CreateThumb and the decode budget. For the hostile cases, I add a data-driven test with three lying JPEGs and one FIFO. The JPEGs are a baseline one claiming 65000 by 65000, a progressive one claiming 20000 by 20000, and a smaller progressive one claiming 4000 by 4000, built without the flag the first two pass to HeaderLiar. BadPictures in the view's test helpers builds all of these, so the thumbnail tests include it rather than duplicating the builders. An empty byte array in a row means "make a FIFO", which keeps all four cases in one table.

The FIFO case needs care. If the code under test does block on the FIFO, the test must not hang forever. So I run CreateThumb through QtConcurrent::run, wait with QTest::qWaitFor for up to 10 seconds, and attach a scope guard that calls ReleaseFifo, so a stuck reader is let go whatever happens. For cost, I reset the peak and read RSS before starting a QElapsedTimer. After the call, the result must be null, the elapsed time must be under 1000 ms, the peak must have risen by less than 300 MB, and Rows() must still be empty. The bounds are generous enough for slow machines, yet far below what a real 65000-square decode would need. Both failure messages print the measured number, so a failure says how far off it was.

Those bounds are fixed numbers, not tied to the whole budget, though other changes make a file whose size can't be told count as the entire budget. That keeps a thumbnail worker from guessing and running beside others.

For the missing kinds, a new decoder built on ImageMagick handles PSD, PICT, JP2 and TGA, recognised by their content or their file name. The thumbnail test has to show that these reach CreateThumb. For each format, I fill a 400 by 300 red image, convert it with BadPictures::Convert, and make a thumbnail. The thumbnail must come out 70 by 53, which is the same fit the existing JPEG cases get. The centre pixel must be strongly red and low in blue, which catches decoders that return something of the right size but the wrong content. The Targa row uses the file without its footer, because that is the variant with no signature, and only its name identifies it.